Go-to-definition fails on members reached through a chain of fields. In `this.helper.help(2)` or `Main.this.helper.help(3)`, asking for the definition of `help` gives "Cannot tell the type of …" instead of opening `help` in Helper.java. Today only a qualifier of `this`, `super`, `Outer.this`, one local variable or a type name is understood. Field chains like these are common in Java code. The wanted outcome is that each field in a qualifier leads to its declared type, including fields inherited from a superclass or declared in another file. Jumping to the field itself, as with `helper` in `this.helper`, must keep working.

In `declarationAt`, once I have the qualifier chain in front of the member name, I pick an owner type in a few narrow ways. A lone `this` gives the enclosing type. A chain ending in `this` is resolved as an outer class. A lone `super` gives the superclass of the enclosing type. A one-element chain is checked with `visibleVariable` at `token - 2`. Anything else is joined with dots and handed to `resolveType` as if it were a type name. So for `this.helper` the code tries to resolve the type "this.helper". That fails, and because "helper" does not start with an upper-case letter the user gets "Cannot tell the type of this.helper". The cause is that nothing ever follows a field to its declared type.

I want to split the qualifier into a head and a tail. The head is `this`, `super`, a visible variable, or the longest prefix of names that resolves to a type. The tail is walked one field at a time, and each field replaces the owner with that field's type. To find the first token of the chain I use `token - 2 * chain.size()`. This assumes names and dots alternate, which matches the old `token - 2` for a single element. If no prefix resolves at all, I keep the old behaviour: resolve the whole chain, return the same message for a lowercase last part, and walk nothing. That way bare package-qualified names behave as before.

For the walk I need a helper, `fieldType`. Given a `TypeLookup` and a field name, it finds the type declaration by `nameInFile`. It then looks for a non-method declaration with that name, `parens == 0`, whose enclosing brace is the type's body, and resolves its declared type. The declared type has to be resolved in the declaring file's context, because that file's imports decide what `Helper` means. So when `type.path` differs from `m_path`, I read that file with `ReadJavaText` and build a second `JavaNameResolver` for it. If the field is not found, the helper follows the superclass, bounded by `kMaxHops` like `findMember`. I keep this apart from `findMember` because that one is built to produce a navigation result, not a type to continue from, though it is probably worth checking whether the two could later share the declaration scan. The declaration goes into the header next to `findMember`.

There are edge cases. In `Main.this.helper`, the longest resolving prefix is probably just `Main`, so the walk meets `this` and must skip it, since `Outer.this` means the outer class itself. A field that cannot be found stops the walk. The message then names the prefix up to and including that field, such as "Cannot tell the type of this.helper", not the whole chain. An unreadable file or an unresolvable superclass also ends the lookup with no type. The walk runs only while the owner is found, so an unfound owner falls through to the existing empty-name check. As a side effect, `super.field.member` and `variable.field.member` now work too.

The cost is one file read per hop into another file. Hops through superclasses are limited by `kMaxHops`, so deep chains stay cheap enough.

The tests should add `this.helper.help(2)` and `Main.this.helper.help(3)` to the Main fixture and expect both to land on `void help(` in com/ex/util/Helper.java. A third case, clicking `helper` inside `this.helper.help(2)`, should still land on the `Helper helper =` declaration in Main.java, so the single-`this` path keeps working. The existing `Main.this.local()` case guards the outer-class path.